Several statements in the sweep command's code run past the project's line-length limit or are wrapped unevenly. This includes the table and JSON output of measured points, the correction-status text, the timing note printed to stderr and the message written after a calibration step. The same drift shows up elsewhere in the sources, so running the formatter over the tree produces noise that buries real changes in review. The file should match the project's formatting rules exactly. What kalvex-cli prints in any output format, to stdout or stderr, must not change in any way.

The sweep command's output class prints each measured point in one of several formats. In the table branch, one long printf lists the frequency, the impedance parts, the magnitude, the angle and the Ls/Cs text, then the four uncertainties. Its arguments are split at odd points, with `p.uTheta` alone on a line. The JSON branch builds `line` from one long concatenation, aligned under `line +=`, and some of those lines run long. In `Sweep`, the assignments to `correctionText`, the stderr note about points, audio seconds, wall time and latency, and the message after `WriteCalibration` either pass the width limit or wrap where the formatter would not. None of this is a bug in behaviour. It is simply text the formatter would rewrite.

The cause is that these statements differ from what the formatter produces. Other sources show the same pattern: the FFT twiddle loop, the stimulus phase, `FindLatency`, the expression parser, the plan header's comments and the calibration errors. So I am treating this as one formatting pass across the project, and this file is the largest part of it. I apply exactly what the formatter produces. Hand-tuning the wrapping would only drift again at the next run.

I could shorten lines by adding temporaries, such as a local holding `sweep::StandardName(*o.calibrate)`, or by splitting the JSON concatenation into several `line +=` statements. I am not doing that. It changes code structure in a pass that should change only whitespace. A local could also subtly change evaluation or lifetime. Keeping the statements intact and letting the formatter break them keeps the review to "whitespace only". For the JSON builder, the formatter moves the whole right-hand side onto a new indented line after `line +=`. That looks different from the old alignment but joins the same pieces in the same order.

The details I must check are the ones a reflow can break by accident. No string literal may be split or merged differently in a way that changes its text. The printf format strings must keep their exact conversion specifiers, and the arguments must stay in the same order and count as those specifiers: ten in the table row, five in the stderr note, five in the calibration message. The conditional expressions keep their meaning: `p.inductive` still chooses whether `ls_h` or `cs_f` gets the value and the other gets null, and `missing.empty()` still chooses between "; calibration complete" and "; still to measure: ". Adjacent literal concatenation in the stderr note must produce the same single format string. The JSON key order must stay the same, since scripts may parse it positionally or diff it.

No other code needs changing for this file. The sibling files get the same treatment in the same pass, so a later formatter run over the tree should report nothing. If the repository has a formatter check, probably in CI or a pre-commit hook, it should now pass on these files. I still need to confirm the configured formatter version matches the one I run, so that the two do not disagree about these breaks.

For verification, the build must succeed with no new warnings. Running the formatter again must produce no further edits. A sweep in table, CSV and JSON formats, with and without a calibration file, must produce byte-identical stdout compared with before. The stderr lines must be identical too: the points/latency note, the "corrected (open/short/load, …)" and "raw (…)" correction texts, and the calibration-step message. If an existing test compares output text, it should pass unchanged, and that is the real check that this pass changed nothing a user can see.